Every dialog that needs OK and Cancel picture buttons repeats the same image path and caption text ("Image\\3_OK.bmp" with "OK", "Image\\3_Abbrechen.bmp" with "Abbrechen"). The note dialog is one of them. I want that pairing defined once, so all dialogs stay consistent and a future change to the image or caption happens in one place.

Right now OpenNoteDialog builds NoteOk and NoteCancel by calling CreateDialogPictureButton directly. It passes position, image path, caption control (9752 or 9753), caption text and picture number (2898 or 2899). The image/caption literals are duplicated in many dialogs. Any typo or drift in one copy would give a mismatched button. Shared constants for the strings would still leave each caller to pair the right image with the right caption. Small OK/Cancel wrappers around CreateDialogPictureButton remove both literals and keep the other arguments in the same order, so each call site is a mechanical edit. Buttons such as Print or Copy keep using the generic function.

The per-dialog values still have to be passed: position, caption control and picture number. The note dialog's numbers are fixed literals, not shared constants. The wrappers go next to CreateDialogPictureButton, and every dialog using the OK/Cancel pair gets moved over. Some callers probably rely on a form that defaults the picture number. That needs a look in the shell header those callers include.

HideButtonCaptions and the TranslateWindow call stay after the buttons. Since the caption text is still "OK"/"Abbrechen", translation should be unaffected. A test should pin that NoteOk and NoteCancel get the same image, caption control, caption text, picture number and coordinates as before.